Reading a small object from a store, such as `current` or a manifest, into memory is written out twice: once in the publisher and once in the sqlite-side reader, which also needs the byte count. Those copies should become one shared way to do this that every caller can use.

Today the publisher has a file-local FetchSmall(Store&, name, maxBytes). It opens a QBuffer write-only, calls store.Fetch and returns buffer.data(), throwing away the byte count. The sqlite-backed reader has its own Small() that does the same buffer dance but passes Fetch's return value to Count so it can add to bytesFetched. Both files include <QBuffer> only for this. I want a single non-virtual Store::FetchSmall(name, maxBytes, qint64* received = nullptr) defined in the store source file. It fetches through the virtual Fetch, so every store kind gets it for free, and it raises exactly as Fetch does.

I use an optional out-parameter instead of returning a pair, so the publisher's call sites stay one-liners while Small() can still count bytes. The size limit is enforced by each Fetch, not here. When received is null, it must simply be skipped. After the switch, both files drop the <QBuffer> include and the store source file adds it. A test should pin down that the returned bytes equal the object, that *received matches Fetch's return, and that a failing Fetch still propagates component::Error.